When a play is paused, the "NOW PLAYING!" banner stays on the play field, even though nothing is playing. The banner should disappear while the play is paused and return once it resumes, so the screen reflects the real state.

Right now `drawBanner` only ever draws the "NOW PLAYING!" text. It puts it centred at `(surface.width() + 262) / 2 + 20`, with the baseline area near `surface.height() - 80`, in PGothic at 20 pixels. Nothing ever takes it away. When the runner pauses, the last frame stays on screen with the banner still there. I'll add a static `eraseBanner` on the banner. It blits the play-field background back over a fixed rectangle around where the text sits. I'm blitting the background rather than redrawing the whole field, because a paused picture should keep its notes and counters as they were.

To keep the drawing and erasing positions in step, I'll pull the centre-x formula into one helper that both use. The rectangle is 90 pixels either side of that centre, which fits twelve characters at 20 pixels. It starts 82 pixels above the bottom and is 26 pixels tall, covering the text's height with some margin. The play field gets a forwarding `eraseBanner` that passes its `mainBitmap`. `PlayRunner::pause` calls it under the surface lock, but only when the song hasn't finished, since a finished song has its result on screen. A null background is probably handled by `blit`, but that still needs a look. A test should check that after erasing, the rectangle's pixels match the background and the pixels outside it are unchanged.